A `twain.list` or `twain.open` sent to a helper child that had already ended fails, even though a new child of the same DSM profile could serve it. It should go to a new child. That end should also no longer push the x86 helper onto the compat profile.

Today `CallHelper` sends once. When the child has ended before the request went into the pipe, the reply carries `child_ended` with `request_written` false. The client drops that child, so only the next call starts a new one. Listing and opening sources pass this failure straight up. `X86FallbackApplies` also counts it as a reason to switch the x86 helper to the compat profile, though no child ever saw the request.

I won't retry inside `CallHelper` itself. Session calls have to reach the child that holds the session, and `CallHelperAtCleanUp` targets only one child. So I'm adding a separate call for requests that hold no session. It retries exactly once, with the same cancel signal, and only when the request never reached a child. If the request was written and the child then ended, the child may have acted, so there is no retry.

The `RequestNeverReachedAChild` check now lives with the bridge-session code. I'm moving it next to the helper calls and having it take a `HelperCallFate`. I need to confirm that `HelperReply` still passes to it at its existing session call sites. `X86FallbackApplies` should also require `request_written`.

Tests should check four things. A request refused by an ended child is re-sent once and then succeeds on a new child. A request that was written is not re-sent. A second unreached reply is returned as it is. The x86 fallback fires only when the request was written.